When the data-arrival handling runs after a transfer has been aborted and its reply is already closed, it still tries to size and read the body. It should do nothing when no bytes are waiting, and leave the received body untouched.

Right now takeArrivedData asks reply->bytesAvailable() inside the try block and then resizes received and calls reply->read regardless of the answer. When nothing has arrived, and in particular after an abort when the reply is already closed, that still means a read on the reply. On a closed device the read probably fails and may complain, and the result is clamped to zero only by the std::max. I want to check the available count first and return early when it is zero or below, before touching received at all. A guard in the callers is the other option, but the handler is where the reply state is known, so that is the natural place. While I'm there I'll split the read result into its own variable and note that reserve grows by doubling, so the growth policy isn't mistaken for waste.

A test should abort a transfer mid-body and then trigger the handler. received must keep what it already held, and no read should be attempted. A normal body arriving in several parts must still accumulate fully. The existing bad_alloc path, which clears received, stays as it is.